The bank benchmark always runs every class and then the C library line. When I am tuning one kernel (for example the canonical-NaN handling in the bank levels, or the channelizer), I have to sit through all of them and then search the output for the one I care about. I want to name one or more classes on the command line and have only those run. I also want a way to ask for the libm line by name. With no arguments, the benchmark should behave exactly as it does now and run everything.

Right now `main` takes no arguments. It calibrates the clock, prints the header, and calls `bench` once per class, passing each class's name as a string, for example "CwEnvelopeDemod". After that it probably calls `bench_libm`. Every `bench` call builds its random input, its channels, and its timing loops unconditionally. So the name string is already sitting at the entry of each `bench` call, and that makes it the natural key to filter on.

The least intrusive approach is to keep the list of names from argv in a file-scope vector next to `g_ghz` and add a `wanted(name)` predicate. The predicate returns true when the list is empty, and otherwise returns true only if the name is in the list. Each benchmark checks it first thing and returns early. The other option would be to wrap every call site in `main` in a conditional. That means touching each of the many `bench(...)` lines and repeating the name string at each one. The early return lives in one place inside the template, and `bench_libm` gets the same check under the fixed name "libm". I also want to update the usage comment so it documents the optional CLASS arguments and the "libm" name.

A few edge cases. Matching is exact and case-sensitive through `std::find` on `std::string`. A misspelled name just runs nothing, and it gives no error. The clock calibration and the header line still print, which is fine. Comparing a `std::string` against a `const char*` needs `<string>`. `std::find` needs `<algorithm>`, which is probably already included because the file uses other algorithms; I should check that. To verify: running with no arguments should print the same set of classes as before. Running with one class name should print only that class's lines. Running with "libm" should print only the C library line.